The test helper that turns JSON output lines into letters shows only the kind of each line. It cannot reveal when records or events are printed out of time order. Tests need to catch a time that goes backwards, so the ordering of output lines can be checked.

Today Kinds parses each output line as JSON and appends one letter per line: E for an error, r for a plain record, L for link_lost, R for reconnected. A test comparing this string sees the order of kinds but nothing about the "time" field. A monitor that printed a reconnected event stamped before the last record would still pass. I want a marker for that case. I'll keep the last time seen and insert '!' before a line's letter whenever its time is earlier than that last one. I'll compare the time strings directly rather than parse them, because in these tests they share a zone and a day, so text order matches time order. The comment should say so, because that assumption would fail if times crossed a day or zone.

Lines without "time" (probably errors) leave the last time unchanged and never get marked. The first timed line compares against an empty string, so it can't be flagged. Equal times aren't flagged either, since the check is strictly less-than. Existing expected strings stay valid as long as output is in order. A test should pin down that an out-of-order event produces the '!'.